The previous-result and result-history windows each carry their own copy of the code that loads the user's sections and shows and captions the section options, and each keeps its own count of option buttons. This duplication lets the two windows drift apart. Both should share one routine and one fixed option count, so that they stay consistent and the behaviour lives in one place.

Today the shared header only builds the row: makeDepartmentOptions takes a count, creates hidden buttons optDepartment_1 to optDepartment_count, and leaves index 0 unused. Each window passes its own local constant, kOptions in frmPrevious and kHistoryOptions in frmResultHistory, both 12. Each Form_Load then repeats the same steps. When DeptSetup.UnifiedSections is set, it calls LoadRevenueSections(true), walks RevenueSections up to the count, stops at the first empty RevenueID, and sets the text, tooltip and tag before showing the button. The history window does one extra thing inside that loop: it checks the button whose RevenueID matches.

I want one constant, kDepartmentOptions = 12, in the header, and a makeDepartmentOptions without the count. I also want a showDepartmentOptions that does the load-and-show step and returns false, showing nothing, when the sections are not unified. Those two functions move into a source file, which lets the header drop its include of platform/controls.h. The history window's checking can't stay inside the shared loop, so it runs afterwards over the buttons that are not hidden and compares each tag with RevenueID. A test should check three things: options stop at the first empty RevenueID, nothing shows when the set-up is not unified, and each window still checks the same option it checked before.